The program transfer currently reaches into the main window through its host interface for status messages, locking and unlocking windows, hiding and showing the control buttons, and hiding dialogs at program start. It should report these to the shared shell model instead. That way the transfer depends on less of the window, and tests can observe shell state directly.

Right now TransferHost carries pushStatus, disableWindows, enableWindows, hideControlButtons, showControlButtons and hideWindowsForProgramStart. The main window's host forwards each of them to TFMain. hideWindowsForProgramStart even casts FParametrLiczbowy, FSterowanie and FPass to QWidget and hides them. All of this is shell state that a ShellModel already expresses: status, a windows lock, control-button visibility and hide requests per window. I want ProgramTransfer to take a ShellModel& next to the host and to call it directly. For the lock it uses disableWindows with a Transfer lock holder, so the transfer's lock is probably tracked separately from other holders. Once that is in place, the interface keeps only programBuffer, askSaveAndClear, reloadInputJumpControls and printProgram, and its comment should say the rest goes to the shell model.

Every place that builds a ProgramTransfer needs the extra argument. MainTransfer passes m_main.shell, and the benchmark and test hosts carry their own ShellModel. I also drop the now-unused Haslo, Sterowanie and Predkoscminimalna includes. The fake host should turn shell signals back into the same trace strings ("disable", "enable", "hideButtons", "showButtons") and the same status list. Then the existing ordering tests keep their meaning. The program-start hiding changes from "hideWindows" to one "hide …" entry per window, so tests have to expect Parameters, Control and Password separately.